Our full-disk tests run on a small private tmpfs, but they can only run that disk out of bytes. A disk can also be full because it has no room left for new files (no inodes), and writers should report that the same way: as a write error that says the disk is full and names the file. Today no test can reach that state, so that case is untested. The small-disk test helper should let a test mount a disk whose file count is limited, and fill it until no file can be made.

The helper re-runs the test binary inside an unshared mount namespace. The command it runs there is `mount -t tmpfs -o size=%1` with the byte count, so every small disk has the default inode limit. `leaveFree` fills bytes until close to the asked amount is left. Nothing fills the disk's file table. To test a writer that fails with "no space" because no inode is left, I need two things. The mount must take a low `nr_inodes`, and a helper must use up inodes until an exact count remains.

For the mount, I give `rerunInside` a third parameter, `options`, defaulting to empty. It is joined to the size with a leading comma only when it is non-empty, so existing callers get exactly the same mount line. I prefer a free-form option string over a dedicated inode-count argument because it keeps the helper general, and the comment can name "nr_inodes=4000" as the typical use. For filling, `leaveInodes(count)` makes a folder "inodes" at the top of the disk. It then creates empty files numbered from zero with O_CREAT|O_EXCL until `statvfs` reports `f_favail` no greater than `count`. It skips names that already exist and stops on any other open failure, which is what happens once the table is exhausted. It ends by asserting that `f_favail` equals `count`. Unlike the byte fill, the inode fill can be exact, because each file costs one inode. Making the folder itself costs an inode, which is why it comes first, before the loop measures. `clear` removes this folder along with the rest.

The new test uses a 1 MiB disk with "nr_inodes=200" and tries each writer twice, once with no bytes left and once with no inode left. It checks that a WriteError comes back with `isDiskFull()` set, the right path, and the "The disk is full" text (or the SFFBin writer's own message).